While the table editor asks the drafter a modal question, such as the row height, the host still switches the active document and accepts commands. The drawing the editor works on can change underneath an open question. The host should switch no document while such a question is open, and it should allow switching again as soon as the question is answered or cancelled.

The editor's modal questions, like the row-height dialog reached through editor_cmd::kRowHeight, probably just run the dialog's own event loop. Nothing tells the host's document manager to stop switching documents. So acDocManager->isDocumentActivationEnabled() likely stays true throughout, and a click on another drawing or a queued command can get through. My plan is to wrap each modal question so that document activation is turned off before the dialog runs and turned back on after it returns. I will do this with a guard, so every exit path restores it: accept, reject, the close button. If activation was already off before the question, I should restore that earlier state rather than force it on. Doing this once where the editor runs its dialogs is better than touching each dialog class, and it also covers the other questions the editor asks.

The test runs inside the host. It opens a table with VEXOPENTABLE, activates the editor window and clicks a cell so that the row-height command has a target. Because the dialog's exec blocks, I queue a QTimer::singleShot(0) that fires inside the modal loop. It records the activation state into a std::optional and then rejects QApplication::activeModalWidget(). After RunCommand returns, the test asserts three things: the optional has a value, so a dialog really appeared; activation was off while the dialog was open; and activation is on again afterwards. Rejecting the dialog also covers the cancel path of the restore.